Nothing records what a player actually sees when playing each ending, so a change to a story or to the engine can alter the visible play without anyone noticing. Each ending of each language should have a committed transcript, showing the game's output with the player's typed lines where the game waited. A test should fail when today's game output no longer matches that transcript.

A transcript has to show what a terminal shows. The output stream holds none of the typed text, so I need to put each input line back where the game stopped to read it. The places where the game waits are already known. engine_constants in the tool builds four prompt tails inline: the pause, the ending's last line, the menu prompt after a blank line, and the redo text before the prompt. I'll move that list into a shared waits(story), kept as raw strings with real newlines in the story's encoding. engine_constants then converts them to UTF-8 and escapes them, which means escaped has to leave its anonymous namespace.

as_seen scans from the current position for the earliest end of any wait. It copies the output up to that point, appends the next input line and a newline, and moves on. If no wait is found, any input still left is dropped. Whatever output remains is appended at the end. A final input line with no newline still gets one added. A test should play each ending's walk and compare the result with the committed file, and it should also catch files that belong to no ending.